When an archive's data file is a pipe or a device, commands that never read an entry, such as list and rename, go ahead without complaint. Only later commands that read entries refuse it. The tool should refuse such an archive right away, whatever the command, with the usual "is a pipe or a device, not a file" message.

Today Archive::openimg resolves the archive pair, takes the lock and opens the directory file, then checks the directory's size. The directory file is already refused when it is a pipe or device; the existing test expects that for a fifo named p.dir. The data file is not checked at open time, so a command that reads only the directory never notices it. I want the check in openimg because every command passes through there. I'll stat pair.data and throw the same Failure text when it is neither a regular file nor a directory. If the stat fails, for example because the data file is missing, I let it through, so that case probably keeps its current handling.

The test makes q.dir an empty regular file and q.img a symlink to /dev/null, then runs list on q.dir. It checks that stderr names q.img with the pipe-or-device message. The symlink matters: stat follows it and sees the device, which is exactly the case that should be refused.